The format-12 and format-15 parsers each carry identical copies of the destructor cleanup and the first-pages scan, differing only in which assertion site they log. I want one shared version for both formats, keeping each format's assertion sites and return values.

Today VRNParser12 and VRNParser15 each define a destructor that calls FreeCatalogue inside a try block and logs an assertion on any exception. Each also defines data_blockread, which returns FindFirstPages and, on an exception, logs an assertion and returns kScanException. The bodies are the same in both parsers. Only the site constants differ: kParser12Destructor and kDataBlockRead12 in one, kParser15Destructor and kDataBlockRead15 in the other. Keeping two copies invites drift. Both classes already derive from VRNParserCommon, which implements FreeCatalogue, so the shared base is the natural home.

I move the destructor and data_blockread into VRNParserCommon and drop the overrides and declarations from both subclasses. Then I have to choose how the base picks the site. I could keep a virtual hook per subclass, but the per-format generation() record already carries per-format data, so I read destructor_site and first_pages_site from it. I still need to check that these fields hold the same values as the old constants for each format. Any other parser that derives from VRNParserCommon and defines its own destructor or data_blockread also needs a look. A test should make FreeCatalogue and FindFirstPages throw for each format. It should check that the correct site is logged and that data_blockread returns kScanException.